The stock shuffle fixes which card goes with each slot in the deal string, but that card order exists only inside the shuffle code. For network play, a deal received from the partner must rebuild exactly the same stock. That means the order has to be shared, not written out a second time.

Today MakeDeck uses a local `place` lambda. For each card it draws an untaken slot from `slotOf(Random)` and builds the card with `MakeCard(id, deck)`. It lays the card face down at `LeftMargin`/`Layout.StockTop` and appends `slot + 1` to `Match.DealString` after the leading '1'/'0' draw-first character. The card sequence is hardcoded in nested loops: for each of two decks, suit 0..3 and face 0..12 give id `suit * 13 + face + 1`, followed by two `JokerId` cards. The deal string means nothing without that exact sequence. Code that turns a partner's deal string back into a stock would otherwise need its own copy of the loops, and the two could drift apart.

I'll move the sequence into a helper that returns the cards in deal order. MakeDeck will iterate it, and the partner-deal code can walk the same list. The order and the random draws per card must stay exactly as they are. Seeded tests built on `FindDealSeed` probably depend on a given seed yielding the same stock. A test should pin that a fixed seed still gives the same `DealString`, and that decoding it rebuilds the same stock.